The demo's timing follows the music by reading the decoder's play position, or, for formats whose decoder cannot report one, a count of the frames handed to the sound output. Either way the time runs ahead of what the listener actually hears by the output's queued buffer, and it moves in whole-buffer steps instead of smoothly. Visuals synced to music therefore lead the sound and stutter. The play position should instead track what is audible now, advance smoothly between buffers and never go backwards. It should also be possible to measure, during playback statistics, how closely the demo time follows the heard sound.

Today music_position_ms asks Mix_GetMusicPosition for the stream's position. When that fails with a negative value, it falls back to g_frames converted at g_frequency. count_frames is the post-mix callback, and it adds len / g_bytes_per_frame while music plays. Both sources describe what has been decoded or handed over, not what is coming out of the speaker. The callback is fed the device's whole buffer, and that buffer waits behind the one currently playing, so the heard position lags the count by about one buffer. Both sources also jump once per callback. Demo frames drawn between callbacks therefore see the same time repeated, and then a jump.

I intend to keep the decoder reading under a new name, music_stream_position_ms, because it is still useful and cheap. music_position_ms itself will come from a HeardPosition object. On each mix, count_frames reports three things to it: the running total (which fetch_add now gives me atomically), the size of the buffer just mixed, and SDL_GetPerformanceCounter at that moment. The object then interpolates with the counter when it is asked for a position. I prefer this to simply subtracting one buffer from g_frames. That would fix the lead but not the steps. Doing the interpolation in a separate class with an explicit Config of frequency and counter frequency also lets me test it with a made-up clock where one counter tick is one millisecond. heard_config guards against a zero frequency the same way the fallback already does. music_play resets the object under SDL_LockAudio alongside g_frames, so a new stream starts from nothing.

To measure how well this works, I want a log of every report. The callback runs on the audio thread, so it must not allocate. I'll use a fixed array sized by music_keep_mix_log and an atomic size. The audio thread writes the entry and then publishes it with a release store. music_mix_log reads the size with acquire and copies only that many entries. When the log is full, entries are dropped silently. Resizing happens under SDL_LockAudio so the callback never sees a half-swapped buffer. The capacity of 0 stops the logging. The player asks for a large capacity only when statistics are requested. It hands the log and music_frequency (0 when the device is closed) to the stats code, then switches logging off.

The stats side rebuilds the heard time from the log independently: each report's frames minus its buffer, interpolated between counters, and capped at total frames after the last report. It then compares that with the millisecond value each frame drawn while the music played used. The player needs to keep that value (last_ms_) and take the counter just before current_time.

For tests, the case I care about most is the handover at the end. MusicClock uses the heard position while the stream plays. Once the decoder reports ended, the clock must continue from the last heard value with no step either way, because the queued audio is still playing out. With a counter in milliseconds, a position sampled 40 ms after a 100-frame mix at 1000 Hz should read 40. After the second mix it should still be continuous, and the clock should carry on after the end.